The script driver's parser for key arguments such as "Enter", "Shift+Tab" or "Ctrl+Shift+End" is called a "key spec" everywhere: in the header and source names, the function name, its parameter, comments, and the test suite. "Spec" is vague and easy to confuse with other specs in the project. A key plus its modifier prefixes is really a chord, and the code should say so consistently. Rename the concept throughout the driver and its tests. Behaviour must not change: the same inputs are accepted, and the same error messages are produced.

Today `ParseKeySpec` in the script namespace takes a string_view and an error string. It peels off case-insensitive "shift", "ctrl" and "alt" prefixes, split on '+'. It stops early when a '+' sits at the very end, and it returns an optional `KeyStroke` whose fields are vk, shift, ctrl and alt. The script parser calls it for the `key` command, and the tests exercise it under `TEST(KeySpec, ...)`. The only problem is the name. "Spec" describes neither the input nor the result, while "chord" names what the string actually is.

I want a pure rename. The header and source move from KeySpec to KeyChord. The function becomes `ParseKeyChord`, and its parameter changes from `spec` to `chord`. The header comment and the trailing-'+' comment in the source change wording to match. I'm keeping the `KeyStroke` struct name: a stroke is the parsed result, and a chord is the text naming it, so the two words mean different things. Renaming the struct too would ripple into `Command::key` users for no gain. I'm not adding a forwarding alias under the old name either. Every caller is inside this tool, so the old name would only linger as a second spelling.

Beyond the parser source, the includes have to follow the file move in the header that uses `KeyStroke` in the command definitions and in the test file, and the ScriptParser call site in the `CommandKind::Key` case has to call the new name. The build file listing sources probably needs the new file names too, and that still needs a look. Any grep hits for "KeySpec" in docs or other tools should be checked as well.

In the test, I rename the suite to `KeyChord`, the case struct's `spec` field to `chord`, and the structured-binding name in the failure loop. Every expectation stays as it is. The valid cases still pin the vk and modifier flags for combos like "Alt+Ctrl+Shift+x". The invalid cases still pin the error prefixes, such as `unknown key "F13"` and `prefix "Ctrl+" given twice`. Together they confirm the rename doesn't alter behaviour or messages.